When a project starts, or when the player switches to another project, the first frame shows the start page as it was before its entry script ran. Changes the script makes, such as hiding objects or setting texts, only appear a frame later, so the original page flashes briefly. The first picture should already show the page as the entry script leaves it.

Right now `ProjectSession::enterStartPage` calls the presenter's `enterStartPage` and forces a draw with `present(true)` whenever that call returns true. The entry script runs only after that. In `initialise` I then call `present()` without forcing it. In `switchToPendingProject` nothing presents after `runEntryScript(1)` at all. The page therefore reaches the screen before the script has touched it.

My fix is to have `enterStartPage` only enter the page and mark it for drawing. Each caller then does a forced `present(true)` after `runEntryScript`. I prefer this to moving the entry script inside `enterStartPage`, because the script has to wait until the command-line variables are set in `initialise`. Scripts that must wait for the window (video, MoveTo, Refresh) still run after the delay: 10 ms at start-up, and 1 ms when switching projects. They therefore act on a page that is already shown, and I need to update the comments to say so. A test should check that, at start-up and after a project switch, the first presented frame already reflects an entry script that changes a text or hides an object.